When the main window is sized to show its pages whole, it comes out taller than it needs to be: the lower page control, the pane where the decoder is watched and tuned, ends up with spare empty height below its tallest page. The upper pane should get just enough height to show its tallest page without a scroll bar, and the lower pane should stay exactly at the height that shows its pages whole. The window's whole-pages size should add nothing beyond that, so no screen space is wasted.

In BuildFrame, after wrapping the pages in scroll areas, I walk PageControl2's pages. Across the pages I keep the largest of their own minimumSizeHint heights ("least") and, separately, the largest minimumSizeHint height of each one's scroll area's widget, or the page's own hint when it has none ("whole"). I then set PageControl2's minimum height to its minimumSizeHint height plus max(0, whole − least). WholePagesSize runs the same loop over both PageControl1 and PageControl2 and adds each excess to the window's minimumSizeHint height.

The trouble is PageControl2. Its minimum height already includes its excess, so the window's minimumSizeHint probably includes it too, since the layout honours a child's minimum height. WholePagesSize then adds that excess a second time. The pages' own hints do not change when the tab widget's minimum is raised, so the second calculation gives the same number. The lower pane gets twice the extra it needs. The same dozen-line loop is also written out twice.

I'll move the loop into one free function that takes a QTabWidget and returns the excess height, clamped at zero. BuildFrame uses it to set PageControl2's minimum height, and WholePagesSize adds only PageControl1's excess. I'll rewrite the comment there to say why the lower control is left out: its minimum already shows its pages whole. I could keep the loop over both controls and subtract PageControl2's part again, or skip the setMinimumHeight in BuildFrame. Neither fits. The minimum is what stops the splitter from squeezing the lower pane behind a scroll bar, and adding something only to take it away again would hide what is going on. The helper works from the pages' hints alone, not the tab widget's current minimum, so calling it after setMinimumHeight still gives the same value. An empty tab widget gives zero. A page with no direct-child scroll area, or one with an empty scroll area, counts with its own hint and so adds nothing by itself.

A test should build the frame and check three things. WholePagesSize's height should equal minimumSizeHint's height plus PageControl1's excess only. PageControl2's minimum height should equal its hint plus its own excess. At the whole-pages size, no page in either control should show a vertical scroll bar, and the lower pane should have no spare height left over.